When a play list is saved, clips whose paths hold a double quote are left out of the file without any notice. The rest of the list should still be saved, but the operator should be told which clips are missing, and the play log should record the omission.

Today SavePlayList builds the clip vector from the list model and hands it to prl::SavePrl. It treats any nonzero result as "couldn't create out file", and otherwise logs "Play List Saved". A path with a double quote can't be written into the quoted PRL format. So the saved file can lack clips, and nothing on this side says so. I don't want to fail the whole save over one bad path. That would throw away the operator's work, and it isn't what Favourites does with a single clip either: there one clip is refused outright, but a list has many. So I will ask SavePrl to report the left-out paths through an optional QStringList pointer. That part of SavePrl's signature still needs checking.

The success log stays first. After it, if leftOut is not empty, I write an ERR entry carrying the count, and show a warning that lists every path, one per line, under kTitle. A test should check two cases: a list with one quoted path still saves the other clips and gives the warning and the ERR entry; a clean list gives neither.